Pulling airports out of a large image spends more time than it should after the detail blocks have been walked. Each airport's outcome lookup searches the whole key table, even though airports are almost always asked for in the order of their blocks. The per-bit map checks pay a call each, and every file's block starts are read twice. Extraction should get cheaper with identical results.

Today `DetailBlocks::Outcome` calls `IndexOf(start)` on every query and returns the stored outcome only if the key at that index has the same offset. The keys rise after the first pass, and airports are reported in file order, so the key that answers a query is usually the one right after the key that answered the previous query. I keep the index of the last hit in a mutable member and try the next index before falling back to the search. Because `Outcome` is const, the member has to be mutable. It starts at SIZE_MAX, so the first "+1" wraps to 0 in unsigned arithmetic, and the bounds check against `keyCount_` covers the end of the table. A miss must still return an empty `BlockOutcome` and must leave the remembered index as it was. `Marked` and `Mark` are called once per sub-record bit, so I move them into the class definition where they can be inlined.

In `ExtractAirports`, the first `ForEachAirport` pass only counts. I let it also store up to 64 starts in the stack array, so a second pass runs only when a heap block is needed. Tests should check the outcomes for in-order, out-of-order and repeated queries, and for unknown starts. They should also cover files with 64 and with 65 blocks.